Pausing playback currently empties the output stream at the moment of pausing, so the paused stream does not keep its place in the desktop's mixer. A seek while paused likewise restarts decoding and empties the stream right away. Pausing should only silence the stream. Resuming should still continue from the last heard sample, or from wherever a seek moved it during the pause.

Right now `pause()` reads `position()`, pauses the output, stores the heard point in `m_stretchStart`, and then restarts the decoder there with `m_decoder.startAt(outputFormat(), frameAt(heard))` before calling `m_output->flush()`. `seek()` does the same restart and flush whatever the state is. So a paused stream is flushed and refilled while it sits silent. That is the part I want gone: paused, the stream should only fall silent and keep its place in the mixer. I move the restart and the flush into the `State::Paused` branch of `play()`, just before `m_output->resume()`, and base them on `frameAt(m_stretchStart)`. One restart on resume then covers both cases, the plain pause and the pause followed by seeks.

In `seek()`, I restart and flush only when the state is `State::Playing`. While paused I just record `m_stretchStart` and still emit `seeked`, so several seeks during a pause cost nothing until playback resumes, and the last one wins. I need to check that `position()` reports `m_stretchStart` while paused, so the UI shows the seek target. Tests should pin down four things. Pause then play resumes at the heard sample. Pause, seek, play starts at the seek target. A paused seek does not flush the output. A playing seek still flushes it at once.